Form files can set ClientWidth and ClientHeight to any integer. Extreme values can overflow the arithmetic on edges and origins, and they can ask the renderer for an absurdly large image. Streamed form sizes should be held to the same sane coordinate range as other control geometry.

TForm's class info registers ClientHeight and ClientWidth as plain Integer properties with no bounds. A streamed value of any magnitude therefore passes straight to setClientHeight and setClientWidth. TControl's Left, Top, Width and Height are getting InRange(-MaxCoordinate, MaxCoordinate) from the shared limits header, and SetBounds clamps through ClampCoordinate so that computed edges cannot overflow. The form's client dimensions are geometry too and should get the same treatment. Otherwise they are a back door around that limit. I add the same InRange call after each of the two Integer registrations and include the limits header.

I use the same signed range as Left/Top/Width/Height, not 0..MaxCoordinate, to match how the other coordinate properties are declared. BorderWidth is the one that gets a zero floor. The Qt render path separately checks form.ClientWidth() and form.ClientHeight() with CheckRenderSize. A test should probably stream a form with ClientWidth or ClientHeight just past ±MaxCoordinate and check that it is rejected or bounded. It should also check that in-range values round-trip unchanged.